The dictionary tools and their tests still read files through their own local file helpers, while the shared base library already offers whole-file reading and atomic writing. Move this test over to the shared file reading so the dictionary code has a single file-access path and the local helpers can be retired.

This test builds the dictionary maps from the shipped unigram and bigram count files. It then re-reads those TSV files with the local readTextFile and checks that each built FST holds exactly the parsed counts. The rest of the dictionary code is moving to the shared base library: map file opening, count file reading, the key map tests and the eval command. Once that happens the old file_io header has no other users, so this test has to move too, or it keeps the local helper alive. The new readWholeFile has the same shape, taking a path and an optional error string and returning an optional string, so the two reads can switch over one for one.

Only the include needs to change, along with those two calls. The test itself should stay as it is: the counts round-trip exactly, and EngineSession still opens on the built directory. I should probably also check whether anything else in the tests still includes file_io.h before I delete it.